The field-mapping tests do not follow the project's formatting rules. The module's own header is not the first include, and the long expected-text expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reshuffles this file, and real edits get buried in layout noise. The file should match the formatter's output exactly, with the tests checking precisely the same text as before. That matters now because the code that builds the field-mapping text is being reworked, and its review needs a clean test file beside it.

The test file includes gtest first and then core/responses/field_mapping.h in the block with the other project headers. The convention the formatter enforces is that a source or test file includes the header it exercises on its own, first, followed by a blank line and then the rest. That catches a header that quietly depends on something included before it. I move field_mapping.h to the top in its own group and leave the rest of the include order alone.

The other issue is how the expected strings are laid out. Head and DescribesEveryQuestionStyle build long strings by mixing adjacent literals, which are joined at compile time, with + on std::string pieces such as D and std::string(50, '-'). In several places a + and the next operand sit on the same line as a literal in a way the formatter rejects. Examples are "--[ Other Response ]" + std::string(50, '-'), and D + "\nQuestion: ..." at the start of a line. The formatter, probably clang-format with the project's column limit, puts each + operand on its own line once the expression wraps. It also packs the tail together when that fits, as with the final std::string(45, '-') + "\nQVX1234567890_Y/N       only\n\n\n". I let it lay the file out and do not hand-tune it into something it would undo on the next run.

The one real hazard is changing what the strings contain. Adjacent literals concatenate only when nothing separates them, so a line break between two literals is harmless. A misplaced + or a lost literal would not be harmless. I check that every literal keeps its exact text, including "\n\n\n" runs, the fourteen spaces in the continuation lines of Responses:, and the quote escapes. I also check that the order of D and the dashed rules is unchanged. The expected text must be byte-for-byte the same, still wrapped in Crlf() and compared against FieldMappingText(survey_, "x.dbf").

I could set the formatter to ignore this file, or wrap the block in formatting-off markers. That would keep the hand layout, but this file would then stay an exception every time someone touches it. The expected text is already split on logical boundaries such as each D separator and each question, so the formatter's version reads about as well.

The same formatting pass is going over neighbouring files. The expression test gets the same own-header-first include, and the expression and table tests get the same wrapping fixes. The field-mapping source splits its out << chains onto separate lines. In that source, FieldMappingText also stops keeping its own table of the four fixed fields and their widths. It takes names and widths from FixedResponseFields() and keeps only the descriptions, in the same order. So this test file has to stay quiet: any behaviour change should show up as a failure here, not be hidden in reformatting.

That is exactly what the test pins down. Head still expects REMOTEIP as Character with length 25 and its description. The other fixed fields and every question style in DescribesEveryQuestionStyle must come out unchanged. These include single select with Other, multiple select with Other, both comment kinds, numeric, the empty response list, and the long multiple-select id. If the fixed fields now pulled from FixedResponseFields() differed in name, width or order from the old hard-coded table, this test would catch it. After the edit the test should pass without any change to its expectations.